Delivery trusts the index file "meta" even when none of the files it lists exist in the mailbox directory, so a stale or foreign index can decide message names or even refuse delivery. It should be trusted only when it plausibly describes this directory.

Today the hint and refusal tests write "meta" listing names like in000.msg through in299.msg, or a single in999999.msg, without creating any of those files. Delivery then takes the index at its word: it picks in300.msg after the highest listed name, or refuses because the index claims the name space is full. Once delivery checks that the index belongs to the directory, those fixtures would no longer be trusted, and the tests would start exercising the fallback path instead of the one they are named for.

So each fixture needs at least one listed file on disk. In NextNameAfterTheHighestListed I create in000.msg, the first generated name, rather than all 300; one file should be enough, and in300.msg must stay absent so the expected name is still free. In fullindex I create in999999.msg, so the refusal still comes from a genuinely full index. The tests should pin down that a matching index keeps its hint and refusal behaviour; the mismatched-index case probably deserves its own test.